The QML side can reach the audio sample synchronizer, but it has no way to reach the preset library, the scene list or the console-file list. The UI needs these as singletons so it can list, recall, save, import and export presets and scenes, and manage the console files in the consoles folder. It also needs to read preset and scene metadata objects handed back from those lists.

This header registers C++ types with QML through foreign gadget structs. Today AudioSampleSynchronizerAPIInfo is there, exposing KZ16::AudioSampleSynchronizerAPI as a named singleton. The preset, scene and console-file lists are QObject interfaces with invokable, callback-taking overloads, such as the QUrl/QJSValue exportFile and importFile on PresetList. The console list is also gaining files, saveFile, loadFile and removeFile. None of these types is known to QML yet, so the UI cannot call any of it.

I'll follow the existing pattern rather than calling qmlRegisterSingletonInstance by hand. That way qmltyperegistrar picks the types up at build time. PresetList, SceneList and ConsoleFileList become QML_FOREIGN named singletons. PresetMetaData and SceneMetaData are only returned to QML, never created there, so they get QML_ANONYMOUS: QML can use their properties without a name that could be instantiated. Because these are singletons with no default constructor, the engine probably still needs the concrete instances supplied, most likely via a create() factory or setting the instance before the engine loads. That wiring needs a look. The header must include the three list headers. A QML smoke test should resolve each singleton and check that it returns the application's instance and not a fresh one.